When the update command ends with the logger's "Update complete", we still have no proof that the logger runs the new image. Right now the run just stops and exits 0. It should ask the logger for its version again, waiting through a restart, and compare the answer with the version that was sent. It should report success only on a match, and give separate exit codes and messages for "still reports another version" and "never answered". The JSON report should carry the verification result and both versions. There should also be a way to skip the check.

Today the update run finishes as soon as the dialogue reaches "Update complete". The text output ends with that line, the JSON message is the plain completion text, and the exit code is Complete. Nothing records which version the logger had before the update, and nothing asks afterwards. A logger can accept the image and then keep running the old firmware, or go quiet while it restarts. From the tool's side both cases look the same as a real success, which is the gap I need to close.

My plan is to keep the dialogue untouched and add a stage after it. Execute runs the dialogue as before. Only when the outcome is Complete and verification is enabled does it call a new Verify step, and whatever that returns goes to Finish. To compare, I need two things: the logger row as it answered before the update, so FindLogger now keeps a copy, and the version that went out in the request. A separate VersionCheck helper steps the probing and reads answers from the core's logger table. I prefer that to pushing more states into the dialogue observer, because the check begins after the dialogue's verdict and has its own clock. Verify loops: it lets the check take a step, then runs the event loop until the next probe time or until an answer arrives. If the user interrupts, it returns Interrupted with a message saying the interruption came after "Update complete". Once the check is decided, Verified maps to Complete and NotVerified maps to NotVerified. Anything else, meaning a timeout, maps to NoVerifyAnswer.

I need two new exit codes with table entries and help text: 8 for not verified and 9 for no answer. There are also options for the wait, defaulting to 60 seconds and bounded to at most an hour, and for skipping the check. UpdateOptions gains the verify flag, the wait and a probe interval; the help text says the logger is probed every second. The JSON report gains verified (true, false or null when not checked), versionBefore and versionAfter. Probably Finish and the report writer need a look so the extra fields come out of the stored check. The "Update complete" line must still print before the verdict line. The terminal output should end with that line followed by "Verified: … now runs …".

The edge cases are a logger that ignores several probes while rebooting and then answers with the new version, a logger that answers at once with the old version, and one that never answers before the wait runs out. The message for that last case states the wait in seconds, for example 0.3 s. When verification is off, the result must still be plain "Update complete" with verified null.

In the tests, the fixture sets a 50 ms probe interval so runs stay fast. One table-driven test covers the four cases above through the fake logger's script: how many probes it ignores after the update, and whether it adopts the sent version. For each case it checks the exit code, the message, that "Update complete" still appears, and that the logger was probed more than once exactly when verification runs. A second run with JSON on a fresh fake logger checks verified, versionBefore of "S1.00" and versionAfter.

Existing tests change with the default. The lost-blocks JSON test now expects the verified message instead of the plain completion text. The terminal-bar test expects the output to end with both the completion and the verification lines.